When reading a track, channel messages are interpreted in two separate places: once in the fast bulk pass over runs of channel messages, and again when a single channel message comes back as an ordinary step. The two copies already differ, since the bulk pass only counts a note on a channel already in use, while the step path sends every note through full processing. Whether a message is read one way or the other should not change the result. The note count and per-channel state should come out the same whichever path carries a given message, and there should be one place to maintain.

In `TArchivoKar::LeePista` each turn of the loop builds a lambda for `walker.channels`. It increments `NumNotas` for a 0x90 status whose channel is already `Usado`, and otherwise passes note, controller (0xB0) and program (0xC0) messages to `ProcesaMensajeCanal`, with a third argument of 0 for programs. Any channel message that `walker.next` returns as a `stepkind::channel` step goes through a separate block. That block calls `ProcesaMensajeCanal` for all three types, with no `Usado` shortcut, and picks the second byte by `paso.length > 1`. So the result depends on which path the walker used for a message, and that presumably changes with `medidor.room()`. The two copies can also drift apart further.

I'll define the lambda once, before the loop, and use it in both places: pass it to `walker.channels` and call it with `paso.status` and `paso.data` in the channel case. Hoisting it also means it is not rebuilt on every pass. I choose the bulk version's logic, not the step version's, because the comment says counting notes on a used channel is the intended cheap path. For the second byte, checking the type against 0xC0 matches `paso.length > 1` for these three types, because notes and controllers carry two data bytes and programs carry one. That probably holds only while truncated messages arrive as `stepkind::broken`, which that case never reaches. I should confirm the walker never hands out a short channel step. Other types, such as pitch bend or note-off, stay ignored on both paths, as now. The tempo meta type becoming a named constant elsewhere doesn't touch this function.

A test should read a track where the same kinds of channel messages arrive both through `channels` and through `next`, for example by limiting the meter's room. It should check that `NumNotas` and the channel volumes and programs match a run where every message takes the bulk path.